Several test files and one factory source each define small file-local helpers under generic names: a byte-vector builder called Bytes, path constants called kLibrary or kResources, and a little-endian writer called PutDword. When these sources are compiled together rather than one by one, the names clash or become ambiguous and the build breaks. Each helper should get a name that is unique across the project, so the sources build both separately and combined. The tests must check exactly what they check now, and the driver must behave exactly as it does now.

In this OS-version test file, Bytes takes a std::u16string and turns each char16_t into two little-endian BYTEs. The ProductType and ProductSuite cases pass the result to w32test::SetRegistryValue. The registry test has its own Bytes that takes a std::initializer_list<int>. The endian-stream test has one that takes a std::string and returns std::vector<unsigned char>. Each is probably inside an anonymous namespace, so each is private to its own file. That holds only while every file is its own translation unit.

The need probably comes from building several sources as one translation unit. In that case the three Bytes functions become overloads of one another in the same unnamed namespace. A call such as Bytes(u"WinNT") or a braced list then goes through overload resolution across all three, which is fragile even where it happens to work. The constants are worse. kLibrary and kResources are constexpr pointers, each defined once in its own file. Two definitions with the same name in one unit is a redefinition error. PutDword in the factory source could collide the same way with any other helper of that name.

I could wrap each file's helpers in a named namespace, or try to keep the overloads unambiguous. Both options leave the next collision waiting. The lightest fix is to prefix each helper with what it belongs to, which also makes call sites clearer. So Bytes here becomes OSVersionInfoBytes, and the registry and endian-stream copies get their own prefixes. The two path constants are named after their test fixtures, and the factory's dword writer gets a Factory prefix. I will not merge the Bytes helpers into a shared utility. They take different inputs and do different jobs: only this one splits UTF-16 into byte pairs, while the others copy ints or chars one to one. Merging them would mean deciding on a shared header, which is more than this needs.

Every use has to be renamed in the same step. In this file that means all the ProductType cases, including the one built inside a lambda that appends an odd trailing byte. It also covers the REG_MULTI_SZ ProductSuite setup in that test and the longer-than-buffer suite test. The other files need the same care at their call sites. In the factory, that means the four places that write a dword: RegistryChunks::WriteCount, SetPrinterDataDword, CreateMachineDwordIfMissing and WriteUserDword. Some unrelated helpers remain that could still clash, such as the Str helper in the endian-stream test. Those probably need a look later, but I am leaving them alone for now.

None of this should change behaviour, so no new test is needed. The existing tests are the check. The ProductType cases should still map to codes 13 and 10 as they do now, the long-suite test should still report kWindows2000, and the registry and endian byte comparisons should match byte for byte. The real proof is that the test targets compile both as separate files and combined into one unit.